When a "Region" run finishes, it reports nothing about density texts that no density zone took up. It is also silent about density zones that give a value for only one of the two groups (D1/P1 or D2/P2). Such drawings pass without any warning. I want the run to flag these cases so that missing or stray density data gets caught.

Today densityValues walks the texts in a zone and skips any that givesDensity rejects. It sets given and collects the readings per group, runs reportDisagreements, then writes the zone attributes onto its blocks. Once the zone is done, none of this survives, so a later check has no way to know which texts were read or which groups each zone covered. The natural home for that memory is RegionRun, which already carries state from pass to pass. I record the facts where they are decided rather than re-deriving them later, because redoing the givesDensity and readings logic would duplicate it and could drift.

I insert each text's id into readTexts right after given is set, before the kMarkNoArea check. That way a persons text in a zone with no area still counts as read and is not reported a second time as stray. I push an entry to groups only when given is true, using zoneWhere, zone.label and whether each of readings[0] and readings[1] is non-empty. I set areaZones at the top of areaValues, probably so the later report can weigh the presence of area zones.

Tests should pin down these cases:
- a text outside every zone is flagged, and one inside is not;
- a zone with only a D1 text records only the first group;
- the no-area persons case counts its text as read;
- a run with an area zone sets the flag.